Checking whether a rule set has any solution is slower than it needs to be. It walks the categories in their original order, while counting already uses a faster order. The yes/no answer should give the same result as before and come back quickly, without counting every solution.

Right now `satisfiable()` is inline in the header and returns `findFirst(0) < kWalkSize`. That walks the categories in the plan's original order. `countAll()` is different: it builds a reordered plan on first use, placing first the categories that the most constraints tie to what is already placed, so that constraints prune early. It then counts there. The existence check never gets that benefit. Calling `countAll()` and comparing the result to zero would get the ordering, but it pays for a full count when one hit is enough.

So I'll pull the lazy construction out of `countAll()` into a private `reordered()` accessor. `countAll()` and a new out-of-line `satisfiable()` will both use it. The new `satisfiable()` has four cases. If the plan is `impossible_`, it returns false. If `total_` is already cached, it returns whether that total is above zero. If the plan is itself the reordered one, it runs `search(0)` directly. Otherwise it runs `reordered().search(0)`.

The order affects neither the count nor whether a solution exists, and I'll update the comment to say that. For a malformed rule, the result is still whether it would be reached.

The test should assert that `Plan(rules).satisfiable()` equals `plan.findFirst(0) < kWalkSize` across the random tables. Using a fresh Plan keeps the check clear of any cached state.